The camera's listed name is hard-coded in more than one place, including the capture device header and the simulated camera filter. This lets the copies drift apart. Also, the operator's session code has no clean way to check whether the graph is running, drain graph events, or tell the firmware that preview has started or stopped.

Right now the capture device header defines kCameraName as "Standard_Camera", with a comment saying it must match the friendly name exactly and case-sensitively. The sim filter has its own copy, kDefaultName, as a wide literal. If either one changes alone, the device lookup silently stops finding the sim camera. I'll move the name into the product header and have both sides include it. The sim side then builds its wide name from that narrow constant rather than keeping a second literal. A test should check that the sim filter's default name equals kCameraName.

The new session code needs a few things the device doesn't offer yet. It needs to know the running state, so IsRunning returns m_bRunning. It needs to take the next graph event and free that event's parameters, so NextGraphEvent returns FALSE when there is no event or when m_pMediaEvent is null, which is the case before any preview has been rendered. It also needs to send firmware commands 65 and 66 for preview start and stop. Putting these on CCaptureDevice keeps COM and vendor-command details out of the session. Tests should cover NextGraphEvent with no event interface and with an empty queue.